The tax-line simulation of a charge only ever gets a real exchange factor for the accounting currency. For any other currency the factor stays at whatever is typed, even once dated rates exist. Changing the date does not refresh the factor either, and nothing tells the user whether the factor came from a rate of that date, from an inverse rate, or from no rate at all. The totals line shows bare numbers with no currency symbol. The simulation should show the rate that would really apply, say where it came from, and show amounts in the accounting currency with its symbol.

Today the dialog's `command` handler reacts only to `kCurrency`. It reads the date with `lib::CTOD` and asks `FACTOR_CAMBIO`, which returns an optional `Money`. That optional is filled only when the currency is empty or equal to `MONEDA_CONTABLE`, so choosing a foreign currency leaves the factor edit alone. A new date typed in `kDate` is ignored until the currency is changed again. The `kSlot` note is set once to "Tipo de cambio #n del cargo" and never changes. The totals come from `Money::text()` with no symbol.

The root cause is the stub in `FACTOR_CAMBIO`. I am replacing it with a lookup through `lib::CAMBIO_SPEC` over `T_CAMBIO`, opened on `T_CAMB2`, and it will return a `lib::ExchangeFactor`. That value carries the rate, the date it was found for, and a `Source` of Same, Direct, Reverse or None. The dialog has to follow the new return type. Instead of just dropping in a number, it should use the extra information to tell the user where the factor came from.

I am moving the lookup into one `lookUpFactor` method and calling it from `command` for both `kCurrency` and `kDate`. The risk with the date is that the edit may notify without its text changing. A blind re-lookup would then overwrite a factor the user deliberately typed over. So I keep `lookedUpDate_`, the date text the shown factor was looked up for, and seed it with today's text when the edit is filled. A date notification with the same text does nothing. A currency change looks up again whenever the date is readable, because the currency itself changed. This keeps the promise in the comment: the user may override the factor until either input changes. I also switch from `CTOD` to `lib::readDate`, so that a date that is half-typed or unreadable is skipped. The factor then stays as it is rather than being looked up for a bogus day, and `lookedUpDate_` is not advanced, so the next readable text still triggers a lookup.

The note under the factor follows the source. Same restores the original "Tipo de cambio #n del cargo" wording. Direct names the rate's date via `lib::DTOC(f.fecha)`. Reverse says the same and adds "(inverso)". None says "Sin tipo #n a la fecha". In the None case I still write `f.factor()` into the edit, so what appears there depends on how `ExchangeFactor::factor()` treats a missing rate. I need to check that it gives something sensible and not a stale value.

For the totals I add `inAccounts`, which puts the accounting currency's symbol in front of the number. The symbol is fixed for the dialog, so I look it up once during setup. I open `MONEDAS` with `lib::USE(owner_, …)`, call `lib::SIMBOLO` with the `contable` code that `SeekCargo` already uses, and release the table with `KILLTABLA`. The number is formatted with `lib::TRANSFORM_NUMBER` and a wide picture, trimmed, which needs `lib/picture.h`. Both the lines' total and the converted amount go through it.

A test should cover several cases. A foreign currency with a rate on the date gives the Direct note and factor. With only the opposite pair stored, it should report Reverse. The accounting currency gives Same with a factor of 1. A date with no rate gives the None note. Typing over the factor and then re-sending the same date text must keep the typed value, while a new date or a new currency replaces it. An unreadable date must change nothing. The totals line should read with the symbol, as in "¢63,017.82".